The DASH manifest reader is slow on manifests whose segment templates expand to many segments. Every segment address is built through several short-lived strings and then goes through full address resolution, even when the template is a plain relative path. I want these manifests read with much less work per segment, and the addresses must stay exactly what they are today. I also want the parse benchmark to be trustworthy on a busy machine, and to let me run a single reader (html, hls, dash) or a single input, such as "segment timeline", through an optional second argument.

Today the segment-template expansion adds each segment by calling `media.fill(id, bandwidth, number, time)` and passing the result to `resolver.resolve`. `fill` builds a fresh QString. Each `$Number$`, `$Time$` or `$Bandwidth$` piece goes through `padded`, which makes a QString from `QString::number` and, when zero-padding is needed, another QString for the zeros plus the concatenation. Resolution then parses the result against the base on top of that. With timelines of many thousands of entries, this per-segment allocation and address handling is repeated for every one of them.

The fix rests on one observation. Numbers, times and bandwidths only ever put digits into the pattern, and id and bandwidth are fixed for the representation. So if the pattern filled with zeros is a plain relative path, it is plain for every number and time. I can check that once per representation, before the loop, with the resolver. The resolver gets a folder accessor and a check that is true only when the folder is non-empty and the reference is a plain path, meaning resolve would give the folder followed by the reference. When the check holds, each segment's url reserves room, takes the folder, and has the pattern appended straight into it. Otherwise it takes the old path through resolve, so odd bases, absolute references and references with special characters keep their current behaviour. I prefer this to making resolve itself faster. Resolve has to stay general, and the per-representation answer is already known, so there is no need to ask it again for every segment.

To append without temporaries, `fill` becomes a thin wrapper around a new append-into-a-string function. `padded` is replaced by an append function that writes the digits into a small char buffer, then adds the zero padding and the digits in order to the output. There is one divergence. For a negative value the old code put the zeros in front of the minus sign, and the new code puts the sign first. The values are probably never negative, since `readTemplateNumber` appears to rule that out, but I should confirm that. I keep the sign anyway rather than assume it away. The reserve hint is the folder size plus the pattern size plus the id size plus 40, which is enough for the substituted digits in ordinary patterns. If it falls short, append just grows the string.

Separately, the segment and representation lists change from QList to QVector. If this builds against Qt 5, QList probably keeps large elements such as DashSegment in separate heap allocations, and QVector keeps them contiguous. This touches the header's struct members, `readPeriod`, `join`, the local `found` list and `m_lastHeaders`, and the header needs to include QVector. Other users of `DashManifest::representations` and `segments` still need a look, though the interfaces they use are probably the same.

The benchmark needs two changes for this work to be measurable. It should time with the thread's processor time (CLOCK_THREAD_CPUTIME_ID) instead of the wall clock, which on a loaded machine mostly measures other processes. It should also take an optional second argument that picks one reader or one input kind, so I can iterate on the DASH segment-timeline case alone.

The tests should pin down that addresses are unchanged. For a base with a folder and a plain template, the fast path must produce exactly what resolve produces, including padding widths like `$Number%05d$` and values wider than the width. A base with no folder of its own, and templates that are absolute or carry a query, must still go through resolve and produce the same addresses as before. Timeline-driven and number-driven templates should both be covered, and so should the segment budget limit.